The test for a failed division in the entry dialog builds its broken brigade by inserting a made-up person id that no record ever had. Now that the test database checks references more like production, that setup can break before the dialog runs. The scenario must still reach the failure path.

Today the test empties accounts_dep.person_temp and inserts the current shift (d.EntryId) with id_person 424242, an id that never existed. The point is that pressing Button9 makes the division fail, so that we can check the dialog stays open and which controls stay enabled. The companion tests are being adjusted to seed real documents and goods (doc 1001, item 2002, goods 50001) instead of dangling ids. That suggests the test schema now enforces references, and an insert of a non-existent person probably gets rejected during setup, not in the code under test.

I'll keep the same situation but reach it the way it plausibly happens in practice. I put a real person, 1004, into the brigade, then delete that person from cmn_contractor.person in the same admin batch, struck off after joining. I still need to check that the delete is allowed with the person_temp row referring to it. The assertions on openAfterFailure and the enabled controls stay as they are, because the division should fail exactly as before.